When the editor crashes or is ended without the project being saved, every unsaved edit is lost. Users want the editor to keep a copy of their unsaved work while they edit. On the next start it should offer to bring that work back. A recovered project should return as it was when the copy was made: still marked modified, with its windows open, and tied to the file it came from. Writing these copies must not make editing stutter, even during a quick run of changes.

Today the application class keeps the open document, the main frame and the view templates. It hears about a document through the host interface, but only via OnModifiedChanged, which updates the title. Nothing learns about each edit, so nothing can keep an up-to-date copy of unsaved work. The document host interface is getting an OnContentChanged hook that fires on every edit, undo, redo and save. I override it here so the application can tell a recovery store that the content may have changed. The store itself decides when to write a copy. Having the application pull a copy when the store asks keeps the policy in one place: no copy when there is no document, when it is unmodified, or while a load still holds saved window records.

The application owns the store through a unique_ptr, set up in InitInstance once the MIDI choice is applied. Recovery() exposes it so a benchmark can measure the stall while copies are written. In the destructor I flush any pending copy before anything else is torn down. Leftover copies are offered before the command-line file opens. If the file on the command line is the same one that was just recovered, it is not opened a second time.

OfferRecovery handles one project at a time, because only one can be open. Other copies wait for the next start. A declined copy is removed. A copy that is accepted but refused because no MIDI output has been chosen is kept. OpenRecovered has to restore the modified flag, the windows and the original path. Tests should cover that the recovered project comes back modified and with its path, that declined copies disappear, and that a crash leaves a copy behind.